In the reading list, the consumption point column shows only the point's name, with no picture. The estate, address and counter columns all carry an icon. Readers scanning a long list cannot see at a glance what kind of point each reading belongs to. The column should show the picture for the point's type, and a generic consumption-point picture when a type has none of its own. A row with no known point should show nothing. Separately, the date, consumption and deviation columns can grow too wide when sized to their contents. Each needs a sensible cap.

Today TReadingListModel::data answers the decoration role only for estate, address, counter, deviation and status. The consumption point column has no case in that switch, so it gets no icon at all. The row already carries ConsumptionPointTypeCode, and ConsumptionPointTypes offers ConsumptionPointTypeImageIndex, so the picture can be derived per row without any new lookup.

I add a small helper next to the existing icon() helper. It returns an empty icon when the type code is negative, which is an unknown point. Otherwise it asks for the type's image, and if that index is negative it uses a fixed fallback image. I treat "unknown point" and "type without a picture" differently because they mean different things: no point versus a real point whose type has no picture. For the negative sentinel to hold, TReadingListRow::From should copy the type code only when info.Valid(). Otherwise an invalid info could hand over a code that still resolves to a picture. I am inferring that the row's default is negative, and I should confirm that.

I also add a static MaximumColumnWidth. It returns fixed caps for the reading and sync dates, the two consumption columns and deviation, and -1 for every other column. The view code that sizes columns still needs to use it and scale it from the 13-pixel design font. A test should pin down three cases: a negative code gives a null icon, a typed point gives its picture, and a type with no image gives the fallback. It should also check that MaximumColumnWidth returns -1 for unbounded columns.